The application source is not laid out the way the project's formatter lays it out. Some statements wrap well before the line width would allow, while at least one reply call in the command dispatch runs past it. The standard library includes also sit after the project includes, not ahead of them. This makes diffs noisy, because any touched line gets reflowed, and it keeps any formatting check from passing cleanly. The file, along with the related platform and test sources, should match the formatter's output exactly, with no change in behaviour.

The file wraps lines inconsistently. In run_save_settings, the ternary that finds the "settings" member and the reply_to_command call for a bad settings value are broken across lines at different points than the formatter would pick. The same goes for the opener_plugin registration in make_app_builder and the `immediate` condition in dispatch_command. The state_not_managed_text reply, on the other hand, is a single line that is longer than the surrounding code allows. On top of that, <cstdio>, <memory> and <utility> come after the block of quorvanta headers. None of this is a bug in what the program does. The layout simply does not match what the formatter produces at the configured width and include ordering.

I don't want to hand-tune individual lines. The plan is to run the formatter over the file and accept its output as it stands. That is the only way the result stays stable, because the next run then has nothing to change. The output fills each line up to the column limit, breaks the one over-long reply call, and moves the standard headers to the top as their own group. Hand-picking which lines to rewrap would leave the same drift in place for the next edit to trip over.

The include reorder is the one spot where I want to stay a little careful, even though every other edit only moves whitespace. Putting the standard headers first could, in principle, hide a quorvanta header that fails to include something it uses itself. That is probably not an issue here, but it is worth a build to confirm. Every other edit only moves whitespace and line breaks. The condition in dispatch_command keeps the same five names in the same order, and the error texts and arguments passed to invalid_args_text stay as they are.

The same formatting pass has to cover the other sources that have drifted. These include the WebKit policy test helpers, the libnotify markup check, and the page-call-origin admission tests, where table rows and lambdas are wrapped at the old width. Otherwise the tree stays mixed. No new test is needed, since there is no behaviour to pin. The existing suite should pass unchanged, which includes the k_commands list check and the admission and origin tests. A formatter run in check mode over the tree should then report no differences.